The sales charts (bar and line) get their value axis wrong in several cases. Returns, which are negative amounts, fall below the bottom of the scale because the axis always starts at zero. The ticks land on awkward, unround numbers. A small range can repeat the same whole-yuan label. Once a chart is cleared and left empty, it still shows the year labels of the earlier data, and the axis titles get cut short. The value axis should cover every point, keep zero in view and put its ticks on round numbers. An empty chart should show no stale labels.

Right now CTChart::rescale sets the value axis to run from 0 to 1.1 times the largest value, with a floor of 1.0 for that largest value. So any negative point, such as a month with net returns, is drawn outside the plot. A chart holding only returns gets a scale of 0 to 1.1. That tiny range is also why labels repeat: the labels show whole yuan, so a span of about one yuan cut into several ticks shows the same number more than once. The upper end is an arbitrary 1.1 multiple, so the ticks fall wherever the division puts them. The category axis gets a range only when there are labels. After RemoveAllPoints it keeps whatever categories and ends it had before, which is where the stale "2025年 / 2026年" comes from.

My fix is to compute the bottom as the smaller of zero and the lowest value, and the top as the larger of zero and the highest value. I force the span up to at least 100 so that whole-yuan labels can't repeat. Then I pad the top by 10% of the span, and pad the bottom by the same amount only when it is below zero. After that I let QValueAxis::applyNiceNumbers round the ends and pick the tick count. I rely on it instead of computing round steps myself, because it already yields steps of 1, 2, 2.5 or 5 times a power of ten with both ends on a step. An empty chart gets a plain 0 to 100 scale.

For the category axis, simply clearing it when empty isn't enough, because with no categories the axis keeps its old ends as labels and the titles lose room. So an empty chart gets one blank category, " ", and the range is always set from the first to the last category. That blank category then has to go as soon as real points arrive. Both AddPoint and AddPoints therefore clear the axis when m_labels is still empty before appending. Otherwise the first real label would sit next to the blank one.

Edge cases to check: all zeros, where top and bottom are both zero, the span becomes 100 and the scale stays non-negative. Mixed signs, where padding is applied at both ends. Only negatives, where the top is at least zero plus padding, so zero is still in view and the maximum stays above zero. Large sales around 41166, where applyNiceNumbers should give a step in the thousands.

The test should run each case, for both the bar and the line kinds, on a chart that first held two points and was then cleared. That way the stale-label path is exercised every time. It should assert that zero and every value lie within the axis, and that the maximum is strictly positive. It should derive the step from the range and tickCount, check that its mantissa is 1, 2, 2.5 or 5, that the minimum sits on a step, and that the step is at least 1. It should also check that the categories equal the new labels, or the single blank category when the chart is empty, and that the x range spans the first to the last category. The chart needs a size and show() so the axes are laid out realistically.